In the volumetric and night views, buildings stand up off the map. Clicking one for its info card often opens the wrong building, or none: the card goes to whatever footprint lies under the pointer, not to the building the user sees in front. Clicks there should open the building actually drawn under the pointer. Two smaller issues: with a palette tool chosen, releasing the key does not close the overview, and picking the arrow tool or closing the tool can leave the old cursor showing.

Today showBuildingInfo converts the click to map coordinates with screenToMap and asks infoTargetAt what lies there. That only makes sense for flat drawing. When isVolumetricView is true, or the view is kViewNight, walls and roofs are drawn raised, so the screen point can fall on a building whose footprint is elsewhere, while the footprint under the pointer may be hidden behind it. I can't unproject the click correctly without knowing the height, so I hit-test the drawn geometry instead. I'll call findDrawnBuildingAt with the map, view, session.cache.firstBuilding, the matching BlockStyle (Night or Volumetric), session.cache.storeyHeight and session.layers.buildingChoice. These are probably the same inputs the renderer uses, so the pick should match what is on screen. If it returns a non-negative index, I open that building with openBuildingInfo and stop. Otherwise I fall through to the existing footprint path. That keeps street lines and bare ground working, and leaves flat views untouched.

The key release has an ordering problem. keyRelease returns false for any paletteTool before it ever tries overviewCloser_, so the overview stays open in those modes. I'll move the overview check first, then return false for palette tools so their cursor is still left alone.

setToolMode only calls setToolCursor. With kToolArrow or kToolClosed, the previous tool's cursor probably lingers. Setting MapCursor::Arrow explicitly for those two modes, before setToolCursor, fixes that.

Tests should pin down several cases. In a volumetric view, a click on a raised building whose footprint is elsewhere opens that building. When no building is drawn there, the result matches the footprint lookup. A release in a palette tool mode closes the overview. Switching to the arrow tool shows the arrow cursor.